Loading JPEG and PNG images through GDI+ and then copying them keeps every frame's pixels in memory three times while it loads, each time in freshly allocated memory. Loading should hold them only twice and close the file before returning, with results that look the same.

The handle header already has one template, UniqueAny, that owns a handle and a free function to release it. It covers kernel handles, GDI objects, memory DCs and icons, but not COM interfaces. The new WIC decoder holds a factory, frame decoders, metadata readers and format converters, and every early return has to Release what it obtained. Adding detail::ReleaseComObject, which takes an IUnknown* and calls Release, plus an alias template UniqueCom<T> over UniqueAny<T*, ...> lets all of these interface pointers share that one template. A separate smart pointer or a dependency on WRL or ATL would not fit the header's style. The header has to include unknwn.h so that IUnknown is complete.

A pointer to a derived interface converts to IUnknown*, so a single deleter covers every interface. I still need to confirm that UniqueAny accepts a deleter whose parameter type differs from the stored type. The decoder returns release() from one UniqueCom into a UniqueCom of another interface, so moves and release must give up ownership correctly. Tests should check that Release runs exactly once, and that it is skipped for null or released pointers.